The estimation report has two warnings about the components of a level: one for components not estimated, and one for components whose flexibility run converged on only part of the level's load. Each is written by its own helper. Both helpers build the same component list line and write it the same way, and they differ only in the reason that follows. This duplication invites drift: a fix to the list format in one copy could miss the other. I want one shared path that writes the component list, with the reason supplied per case. The output on both channels must stay byte-for-byte the same.

Today `not_estimated_warning` and `part_load_warning` each hold a static `list` format with the identical text "(/,5X,'WARNING : STIFFNESS VALUES FOR COMPONENT(S): ',6(A3,A2))". Each then writes the label/separator pairs with it on the given channel, followed by its own static `why` format. The only real difference is the reason text. In `estimation_report` each helper is called twice, once for `kSummaryFile` and once for `kResultsFile`, with pairs built by `label_pairs`.

I'll fold these into one `component_warning` that keeps the single `list` format and takes the reason as a `const io::Format&` parameter. The two reason formats move into small accessor functions, `not_estimated()` and `part_load()`. Each returns a reference to a function-local static. That keeps the lazy, once-only construction the current static locals give, and it means the Format objects are not rebuilt on every call.

I could instead pass a flag or enum and branch inside the helper. But that puts both reason texts back into one function, and every new reason would need another branch. Passing the format keeps each reason next to its description and keeps the shared writer ignorant of them. I'm also not making the reasons namespace-scope statics: function-local statics avoid any question of initialization order. The returned references are to statics, so lifetime is fine.

The behaviour must not change. The list format string is the same for both cases. The write order stays list first, then reason. The call sites keep the same `count > 0` and `nparts > 0` guards, the same pairs, and the same `n = 2 * count` or `2 * nparts`, each cast to `std::size_t`. The summary channel is still written before the results channel. The `6(A3,A2)` repeat caps the list at six pairs, which matches the 12-item array. That limit is untouched, and anything relying on it behaves as before. I should still check that no other code in the project calls the old helper names, since those names go away.

A test should run a level case where some components are not estimated and some converge on part of the load only. It should then check that both the summary and results outputs contain the warning header with the right component labels and separators, each followed by its own reason text, in the same order as now. Comparing against the current output for one such run would confirm the refactor is byte-identical.